When a knot's polynomials match several table rows or census knots, the boundary report names whichever comes first in the table. It can put another knot ahead of the one the user picked, for example 10_25 versus 10_56. The knot the user chose should come first in the window, the info output and the tests. Only the order of equal matches should change.

Today IdentifySurfaceBoundary takes only the model and the table, so IdentifyBoundary has no idea which knot the user picked. Where two rows share polynomials, the name that leads is decided by table order alone. That is why the per-row test has to search the alternatives instead of checking the name. IdentifyBoundary is gaining a preferred-name argument. Here I add an optional `chosen` string_view that defaults to empty and pass it through, so existing callers keep working. I also declare ChosenKnot(app), which needs appState.h.

The chosen name must count only while the model on view is still that knot. So it returns "" for the torus and for words or codes the user typed themselves. For a census knot or a table row, it returns the name only when the row's braid equals the current Seifert text. It also bounds-checks selectedKnotRow. The callers in the form's BoundaryText and in InfoJson/WriteInfoText pass ChosenKnot(app). The test should then EXPECT_EQ on b.id.name for every row, mirror suffix included.